Several places composite a picture over the whole scaled window, and each one repeats the full XRender call and works out the width and height itself, not always the same way. I want one shared way to do this, so the size is computed consistently.

In this file, magnifyForSmoothHands and the label path of drawLabel each call XRenderComposite with zero offsets and a size of settings.windowWidth * settings.scale by settings.windowHeight * settings.scale. showFrameOn elsewhere does the same composite onto a window picture, but it casts settings.scale to unsigned int before multiplying. That difference is probably harmless, but it means three copies of one operation can drift apart.

I'll put a helper next to showFrameOn and declare it in the header. It takes the op, source, mask (or None) and target, and does the cast once. Both calls here reduce to one line each. showFrameOn's XCopyArea fallback still needs w and h, so those stay local but move below the early return. A test should confirm that the smooth picture, the label and the window pictures still cover exactly the scaled window size, at scale 1 and at a larger scale.